The execution tests build their ZIP fixtures with a helper that only makes stored archives and packs entry settings into positional fields, such as a bare `0, true` or a flag followed by `false`. I want every test moved onto one shared ZIP-building helper, so fixtures read clearly and stay consistent across the test files.

In this file, `sourcePackage()` builds its three-file package (main.e, readme.txt, lib/util.e) with `StoredZip().add(...)`, chained on one long line. The sibling test files do the same. One of them also builds its corrupt and encrypted entries from positional `StoredZip::Entry` initialisers, and it uses `StoredZip::emptyArchive()` for an empty package. I am switching everything to `ZipBuilder`. Plain files go through `addFile(path, data)`. Special entries become named fields, `wrongCrc` and `flags = ZipBuilder::kEncryptedFlag`. An empty archive is simply `ZipBuilder().bytes()`, which drops a dedicated factory.

Here only the include and `sourcePackage()` change. I break the chain one call per line so it reads easily. The entry names and contents must stay byte-for-byte the same, because the tests below compare every file in the package by its path. The existing assertions should still pass unchanged. I still need to check that `ZipBuilder` writes the same kind of archive that the rest of this file, and its comment about a stored ZIP package, expect.